Links that come from the server are handed to the shell as they are, so any text, such as file: URLs, UNC paths or program names, gets opened. Only plain http or https web pages should open; everything else should be refused.

Shell_Open passes whatever file it gets straight to ShellExecuteA. Any spot that opens a server-given link probably calls it with that text unchecked, so the shell treats it as a path, program or other protocol. Before changing those callers I want a checking layer in the UI helpers, so the callers can be switched over to it. Those call sites still need a look. I accept only text that starts with "http://" or "https://" in any case, rather than blocking file:, UNC and so on one by one, because a list of accepted prefixes cannot miss an unexpected form. The text is first trimmed with Text_TrimSpaces, which handles ASCII and full-width spaces, and the trimmed form is what gets opened. Any byte below 0x20 or equal to 0x7F refuses the link, which catches CR/LF and tab. Bytes at or above 0x80 pass, so GBK text in a path still works.

Tests must not launch a browser. So Shell_Open checks an atomic handler first and reports file, parameters and verb to it instead of calling ShellExecuteA. Setting the handler to nullptr restores normal behaviour, and the existing Shell_Open test still runs against the real shell. The new test should go through a table of cases covering mixed-case schemes, surrounding spaces, GBK bytes, file:, UNC, bare programs, javascript:, "http:/", embedded CR/LF and tab, and empty or space-only text. For each case it should check that the guard and the opener agree, that exactly the trimmed URL is recorded or nothing is, and that the handler is reset at the end.